The command-line harvest works out what a run is doing by reading the window's cues. It treats the run as over once the button caption goes back to "Request" after showing "Cancel". It treats any message shown inside its own timer handler as a time-out. It asks the harvester which patch is current when a line arrives. It also holds the harvest options and drives the run's time-out timer. This breaks whenever the wording or timing of those cues changes. The CLI should instead follow what the run itself reports: its state, the patches it asks for, its lines, how it ended, and its errors.

Today HeadlessFrontEnd implements IHarvestFrontEnd as if it were a window with nothing drawn. ClearList, AppendLine, SelectAllAndCopy, SetButtonCaption, StartTimeOut, StopTimeOut, ShowMessage and ReportError are each posted to the loop thread. The CLI's answers are then inferred from that traffic:

- RunEnded is "started_ and the caption is Request", where started_ flips when "Cancel" is shown.
- TimedOut is set when ShowMessage runs while inTimer_ is true.
- Copied and the clipboard text come from SelectAllAndCopy snapshotting ListText.
- AppendLine reads harvester_->Harvesting() and CurrentPatch() on the calling thread to tie a name line to its patch.

SetHarvester installs a timer handler that calls harvester_->TimeOutTimer. Sonar, number and category are kept in atomics so the run can read them back.

All of that couples the CLI to UI wording and to the harvester's internals. The run now has an observer interface with events meant for this: RunStateChanged, PatchAsked, LineAdded carrying a TPatchRecord, RunEnded with a TRunResult, and RunError. So I want HeadlessFrontEnd to become an IRunObserver that stores facts instead of deducing them.

Each answer then comes straight from the result:

- RunEnded is whether a result has arrived.
- Copied is whether that result carries clipboard text.
- TimedOut is whether its reason is TRunEnd::TimedOut.
- The run's notice in the result goes to the message sink, which replaces the inTimer_ trick.
- LineOfPatch is keyed by the record's patch number. A line without a record, such as the header or a blank, is kept in the list but belongs to no patch.

I could have kept the IHarvestFrontEnd adapter and just added the observer alongside it, but then two sources would disagree about whether the run ended. The options and the timer also don't belong to a viewer. The options probably travel with the run now, as the test observer's Options() returning TRunOptions suggests. The time-out is presumably driven elsewhere, so SetHarvester, SetOptions, HarvestOptions and the atomics go. Whoever used to call SetHarvester and wire up the loop timer still needs a look, to be sure the run's time-out is still served.

The CLI also needs to tell "the first step failed and nothing was requested" apart from a failure mid-run. That is what the new FailedBeforeAsking flag is for. I'll set asked_ on PatchAsked, which also wakes the loop so the progress line can refresh, and have RunError record failedBeforeAsking_ when asked_ is still false. RunError should still count errors and pass the text to the sink.

For the state events, only Running matters. On Running it resets everything but the error count: lines, the patch map, the stored result, and both flags. That way a second run on the same loop starts clean. Ended needs no handling because RunEnded delivers the result right after it. All handlers still go through OnLoopThread, so the ordering guarantee stays: work from the run's thread is queued in call order, and work on the loop thread runs at once. TRunResult is captured by value so nothing dangles across threads. The patch number is copied out of the record before posting, since the record pointer may not outlive the call.

The tests must follow the rename. The posting test should fire a Running state, three LineAdded calls (two with records, one with null), then Ended and RunEnded from a separate thread. It should check that nothing changed before RunPending. After RunPending it should check that Lines, ListText, Copied and RunEnded reflect the result, and that LineOfPatch finds 0 and 2 but not the blank line. Further tests should pin down TimedOut following the result's reason, a notice reaching the message sink, and FailedBeforeAsking being true only for an error before any PatchAsked. The shared TestFrontEnd needs converting to IRunObserver as well.